When the recording directory lives in RAM, the storage space manager treats it like a disk: it applies the disk-sized budget, so downloads can fill memory, and its cleanup deletes the oldest files, which in RAM are still waiting to be uploaded. A RAM directory needs a small ceiling that stops further downloads once passed, and it must never have files deleted.

Today `set_directory` takes only a path, and `clean_up` opens that directory, collects the regular files, sorts them oldest first and removes files to stay within the disk budget. Nothing records whether the directory is memory-backed. For a tmpfs or ramfs directory that means a limit far too large for RAM, and deletions that throw away recordings that have not been uploaded yet. I will let `set_directory` take a budget kind alongside the path and store it under the mutex. The file listing moves into a helper so a new check, `memory_budget_exceeded`, can sum file sizes and compare them with the ceiling. I want a separate check rather than extending `clean_up`, because for memory the answer is "stop downloading", not "delete".

For a memory budget, `clean_up` must return 0 and leave every file alone. The check returns false when the budget isn't memory or no directory is set. It reports an error when the listing or the size query fails. A file system that reports no size, such as ramfs, is bounded by the ceiling alone. The test should pin the boundary: exactly 32 MiB of files is not over the ceiling, and one more byte is. It should also show that cleanup removes nothing, and that setting the directory again without the memory budget turns the check off.